Cutting a path into folder, file name, base name and extension goes wrong for names in double-byte Windows code pages. The code looks for backslashes, slashes, colons and dots byte by byte. In those code pages the second byte of a character can equal one of these marks, so a name can be split inside a character or lose a trailing byte it needs. Splitting and restoring should handle such names correctly, and Western names should behave exactly as they do today. The tests for these helpers should keep pinning the current results.

Today FileNameOf finds the folder boundary with path.find_last_of("\\/:"). ExtensionOf takes name.rfind('.'). FolderOf drops one trailing '\\' or '/' by looking at folder.back(). NormalizeDestination pops bytes while destination.back() == '\\'. Each of these reads the path as a run of single-byte characters. That holds for the Western code page but not for double-byte ones, where a lead byte is followed by a trail byte. In some of those code pages the trail byte can have the value of a backslash. A Japanese file name can then appear to contain a folder separator in the middle of a character. NormalizeDestination could also strip the second half of a character at the end of a destination path and leave a broken lead byte behind.

The fix is to search for these marks by character instead of by byte. I will put that logic in a small shared helper (Letters.h), with one call that finds the last of a set of marks and another that asks whether a string ends in a given mark, both aware of the code page. PieceNames will route every search through them. Which bytes are lead bytes depends on the code page, so the functions need to be told which code page applies. I will pass it in as a parameter. Having the logic ask the system for the ANSI code page itself would tie these pure helpers to the machine they run on, and the tests could no longer fix the answer. Converting everything to wide strings would also work, but it would reach into every caller and into the info file and batch text, which stay byte strings in a code page.

So FileNameOf, FolderOf, BaseNameOf, ExtensionOf and NormalizeDestination each gain a codePage argument. The split worker passes fw::NameCodePage() where it works out the base name, normalizes the destination and names the source in the unreadable-name box. Other helpers that read names or texts follow the same pattern. ParseRestoreInfo takes a code page before its output argument, PathLine takes one after the resource ids, and BuildRestoreBatch takes one before the spelling. Every call site of these needs the extra argument, and I still need to look for callers beyond the ones I have touched.

Several edge cases need to keep their current results. A path with no separator still comes back whole. "C:\\DATA\\" gives an empty file name. A leading-dot name like ".profile" gives an empty base name. "\\\\" normalizes to empty, and "A:\\" to "A:". A drive colon, and slashes mixed with backslashes, still end the folder part, so a name written into the info file parses back. FolderOf must only drop a trailing separator when it really is one, which is why that check also has to go through the code page.

In this test file the behavior under the Western code page must not move. I will declare a constant for code page 1252 near the top, with a comment, and pass it to every call. All existing expectations stay word for word, including the round trip through RestoreInfoText and ParseRestoreInfo. That pins down that giving the code page changes nothing for Western names.

The double-byte cases, where a trail byte equals a backslash or a dot, belong mainly in tests of the character-scanning helpers themselves. It would still be worth adding one case here later that passes a double-byte code page to FileNameOf and NormalizeDestination. That would show the end-to-end effect on real path splitting and not only on the helpers.